Saving the analysis report to a file should be as dependable as saving a truth table. When it fails, the user should get the system's reason and the target should be left unchanged. When it succeeds, an older file at that path should be replaced completely and not leave stale trailing bytes. Characters such as ¬ should come out as UTF-8.

Today TableSaver::Run does the careful part inline. It opens a QSaveFile unbuffered, so write errors arrive with a reason. It retries the rest after a short write until the system reports why it failed. It only replaces the target on commit. The report needs the same guarantees, so I am moving the write loop into a WriteAll helper and the open into OpenSaveFile. A public SaveReport that writes UTF-8 text can then share them, and I won't keep a second copy of the loop in sync. FailureText takes "table" or "report" so each message names what was being saved. I still need to check whatever caller saves the report so that it uses SaveReport.

In the tests, the existing missing-directory case should also call SaveReport. It should expect kFailed, a message that contains strerror(ENOENT), and an empty directory. A new test writes a longer file first, then saves "Minimal SOP: ¬A". It checks that the bytes are exactly the UTF-8 text with no leftover tail, and that no temporary file remains beside report.txt.